Playback hands its sound to Qt Multimedia, which keeps a buffer of its own in front of the sound server's. We can't see how much of the sound sits in the server, so the end of a sound is judged by a guessed half second of tail. Stopping or switching sounds can also be heard late. When a sound server is running, playback should talk to it directly with a short buffer, so stop and switch take effect quickly and the last sample is heard before the sound counts as played. Without a server, playback should work as it does now.

Today `SystemAudioOutput::Start` asks `QMediaDevices` for the default output every time and opens a `QAudioSink` that pulls from `PlaybackStream::readData`, which locks `m_mutex` and copies samples out. `Pending` counts only what the sink's own buffer holds, `bufferSize()` minus `bytesFree()`. `Failure` reports an error only once the sink has stopped with one. `TailSamples` returns `rate / 2`, and its comment says this is meant to be more than the sink and the sound server hold between them.

That tail is the weak spot. Below the sink there is a sound server whose buffer Qt does not report to us, so `Pending` undercounts and the finish is decided by a guess. A margin big enough to be safe also makes stop and switching slow to be heard. I want a path where I set the server-side buffer size myself and can wait for the server to say the last sample has been played.

I'll use the PulseAudio simple API with a playback stream of its own for each Start, so a server that came up later or a new default device is picked up, as the Qt path already does. Since `pa_simple` calls block, they fit a dedicated thread that reads from the stream, writes, and calls `pa_simple_drain` when the stream returns nothing. The target length is a fifth of a second of 16-bit mono, `rate / 5 * 2` bytes, and prebuf is half of that. `Pending` comes from `pa_simple_get_latency`, converted from microseconds to samples. I considered shrinking the `QAudioSink` buffer instead, but that still hides the server's part and has no drain. The asynchronous PulseAudio API would need a mainloop for no real gain here.

The thread can't call `readData` through `QIODevice`, so I'm moving the body into a public `ReadSamples` that counts in samples and takes the same mutex. `readData` becomes a thin wrapper that multiplies the result by two. `SystemAudioOutput` tries PulseAudio first and falls back to the sink when `pa_simple_new` fails, and every query is routed on an `m_onPulse` flag. The two error messages become shared constants. `TailSamples` cannot tell which path is in use before Start, so it stays at `rate / 2`. On the direct path that just means half a second of extra silence before the drain. The header comment on `MakeSystemAudioOutput` needs rewording, and the build has to link the PulseAudio simple library, which I still need to check.

Stop sets `m_stop`, joins the thread, then flushes and frees the connection, so nothing stale plays after free. A write can block until the server wants more, which is bounded by the short buffer. If Stop arrives during the final drain, the join waits until the drain returns. A failed write or drain sets `m_failed`, which makes `IsPlaying` false and `Failure` return the device-failure text. A latency of `(pa_usec_t)-1` is ignored. While the stream loops, `ReadSamples` probably never returns zero, so the thread runs until Stop. The feed buffer is `rate / 50` samples, with a floor of 64.

Tests should check that `ReadSamples` returns exactly what `readData` would, counted in samples. They should also check that it returns zero at the end, keeps producing while looping, and holds up when called from a thread other than the one that began the stream. For the output, Start with no server should fall back to the sink or return the no-device message. After a finished play, `IsPlaying` should be false and `Pending` zero. Probably only a null sink on a real server can exercise the PulseAudio path itself.